Feed discovery is starting to recognise JSON Feeds, but turning one into articles would mean copying rules that today live only inside the RSS/Atom reader or only work on XML nodes: how an article's title is picked when the feed gives none, how duplicate authors are merged and joined, how plain text becomes displayable HTML, and how relative src/href addresses inside content are made absolute. JSON Feed articles should follow exactly the same rules as RSS and Atom articles, so all formats show titles, authors, text and links alike and cannot drift apart.

Today `TitleOf`, `AddAuthor` and `JoinedAuthors` are file-local helpers in the item reader. The plain-text-to-HTML loop (escape, turn each newline into `<br>`, drop carriage returns) is written inline in `DescriptionHtml`. `ResolveHtmlAddresses` only accepts an `XmlNode` and calls `context.ResolveUrl` on each relative value. A JSON reader has no XML node and no xml:base. It resolves against something like the feed's or page's address, so none of these can be reused as they stand.

I'll move the three item helpers into the shared HTML helper module with their behaviour unchanged. `TitleOf` becomes `ArticleTitle`, a name that reads better outside its old file. `AddAuthor` tests `Trim(author).empty()` directly instead of calling `HasText`, which stays behind in the item reader. The inline loop becomes `PlainTextHtml`, taking a `string_view` so the trimmed text can be passed straight in. For address resolution I'll add an overload taking an `AddressResolver` (a `std::function`). The XML overload just forwards to it with a lambda around `ResolveUrl`. I prefer this to a second overload taking a base-URL string because it keeps one scanning loop and leaves xml:base handling exactly as it is. It also lets callers decide what resolution means. The resolver still only sees non-empty values that are not fragment-only and have no scheme. It receives them entity-decoded, and its result is escaped before being written back. The call sites in the item reader and `DescriptionHtml` switch to the shared names, and the header needs `<functional>` and `<string_view>`.

Tests should pin down that the XML overload's output does not change, and that a custom resolver is called with decoded values and never for `#` or schemed ones. For `ArticleTitle` they should cover the fallbacks from text to start of description to link to first enclosure, and an empty result when none exist. `PlainTextHtml` needs a check on escaping, on `\n` becoming `<br>`, and on dropped `\r`. `AddAuthor` needs a check for case-insensitive deduplication and skipped blanks.